The word index is sluggish: each word in a large vocabulary becomes its own list item, added one at a time at start-up, and every keystroke in the filter box clears and refills the whole list. Filtering and scrolling should feel instant, while clicking, double-clicking, keys and the speaker button behave exactly as they do now.

Today the index panel uses a QListWidget. listWord adds one item per word and Szurlista clears the widget and calls addItems on every filter change. In TForm1::bindEvents I connect its itemSelectionChanged signal to ListBox_SzomutatoClick and its itemDoubleClicked signal to Megszolal. Building a full item object per row is probably what makes this slow, so I plan a lighter list control that takes the whole word list at once and is addressed by row number. I prefer that over keeping QListWidget and batching inserts, because the item-per-row cost stays either way.

The form file only needs to include the new control's header in place of QListWidget and bind to its row-based signals: one for a changed selection, one for a double-clicked row. The double-click handler ignores the row index and calls Megszolal, which plays the selected word, just as it ignored the item pointer before. Word-index code that read selectedItems or currentItem has to move to the new selection calls. Tests should pin down that a filter leaves no row selected, that a click shows the word, that a Shift+double click selects the row before it plays, and that L plays the focused row.